Every save writes a stamp naming its writer, and today each one looks up this process's start time again, although that value never changes. For a server that saves on every call, this repeated lookup is wasted cost. Saves should be cheaper, and the stamps they write should stay exactly the same.

Right now `current_process_stamp` calls `getpid` and then `process_start_time(pid)` on every call. The start time probably comes from reading the process's stat entry, so every save pays for an OS read whose answer cannot change. I'll keep the stamp in a function-local static guarded by a mutex, since saves can come from several threads.

I won't use `std::call_once` or a plain static initializer. A forked child inherits the parent's static but has a pid of its own, so on each call I compare the cached pid with the current `getpid` and read again when they differ. I also read again when `known.started` is empty, so a failed lookup isn't cached forever.

The sibling sweep in the file-replacing code gets a similar throttle, so saves stop listing the folder every time.

A test should check that repeated calls return the same stamp, with a pid equal to `getpid`. It should also check that a forked child gets its own pid and its own start time, not the parent's.